The layout of ATA_PASS_THROUGH_EX, the task file and related Windows records is written as bare numbers in several places: the scanner header, the request builder and the Linux emulation. The copies can drift apart. Each offset should be defined once, and every user, including the SMART fuzz target, should read it from that one place.

Today the scanner header defines kAtaHeaderSize as 48, kAtaStatusAt as 46 and kAtaStatusErr. The Linux passthrough emulation keeps its own copy of the 48, and the request builder writes the header at raw offsets 0, 2, 8, 12, 24 and 40. The fuzz target splits its input at kAtaHeaderSize, so it leans on that constant too. I am moving the records into a shared drive_records header and naming the fields: ata_pass_through_ex::kSize, kCurrentTaskFileAt, and the ata_task_file indices. The scanner then keeps two derived names. One is kAtaStatusAt, computed from the task file offset plus kStatus. The other is kAtaDataAt, where the data sector begins, equal to the header size. kAtaHeaderSize goes away.

The fuzz target has to switch to kAtaDataAt. Its behaviour should not change. The first view is still the whole buffer, and the second is the rest of the buffer after the header when the size is greater than that header, otherwise empty. read_ata has to switch as well, and so does the err-bit check, which now uses win::kAtaStatusErr. A test should check that the values the scanner now derives still come out the same: the old 46 for kAtaStatusAt, 48 for kAtaDataAt, and the same request bytes from build_ata_smart_request.